The status line can only fall back to the last result, so there is no way to keep a standing mark such as "Changes not saved" that comes back after a passing message. Also, a timed message's countdown can wipe a newer message, and a new action's progress bar can appear under an old one's text. The line should always describe what is happening now.

Today, `status` shows the given text, or `result_` when the text is empty. `tick` counts `statusCountdown_` down and then puts `result_` back. Nothing tracks which action a timed text belongs to. So if another text replaces it before the count runs out, the old countdown still fires and clears the newer text. There is also only one fallback, `result_`, and no place for a standing text.

I'll add a `standing_` text and have every fallback go to a single `resting()` choice instead of `result_`. It probably gives the result, or the standing text when there is no result. `showStanding` stores the text and repaints only when the line is empty or already shows the resting text, so it never overwrites a live message. When a held text is replaced by a different text, I drop the hold and the countdown. `showResult` and the countdown's end also drop it. When a progress bar first appears while a text is held, the line goes back to resting.

A test should pin the schedule editor's steps. "Changes not saved" shows after opening and is gone after "Schedule saved" times out. It clears when a toggle undoes the edit, and it comes back when the store refuses the save.